With --bursts, the chart, CSV and summary decide whether to show burst details from what the schedule happened to record, not from how the input was read. Edge inputs, such as zero processes, can then lose the I/O columns, labels and idle notes. Every output should show burst details exactly when the input carries bursts.

In the SVG writer, put_labels picks between "execution" and the CPU/I/O form by testing trace.cpu.empty(). write_svg passes !trace.cpu.empty() to put_idle to decide whether idle bars mention time spent in I/O. The CSV writer and summarise make the same test. That ties the output's shape to the trace's bookkeeping. With no processes, trace.cpu is probably empty even under --bursts, so the burst columns disappear.

The right signal is the process table's burst data, BS, which the input parser fills when bursts are read. I will test t.BS.empty() in put_labels, where t is already the table, and trace.table.BS.empty() in write_svg. The CSV and summary get the same switch. Step's away count becomes something put_idle calls as st.away() rather than reads as a stored field, and the checker's comparison needs the same update. I still need to confirm that BS is non-empty for burst input with zero processes, since that is what the "none at all" test relies on.

Tests should pin down three things. An empty input under --bursts still prints the io and bursts headers. A single CPU burst per process compares the same as plain input, apart from plain input's cpusched row. Very large runs and dispatch counts, past 2^32, match between the counted and listed paths.